A subscriber to instance change events can receive a change to a record whose class it may not view at all. The access check at subscription only looks at the classes a query names, but a query using NOT or OR selects other classes too. Each event should reach only consumers allowed to view the class of every instance it carries, as well as read the record itself.

Today `MayRead(const CAcsUser&, IWbemClassObject&)` walks TargetInstance and PreviousInstance and asks, by each class's segment sources, whether the user may read the record. It never asks whether the consumer may view the class at all. That view right is held per consumer entry through a class mapper's `CanViewAll`, not per `CAcsUser`, so the base virtual in `CWmipSoftwareEventMapper` has to take an `IWmipUserEntry&`. The processor's lambda to `m_audience->DescriptorFor` then hands a consumer instead of a user. I still need to check that `DescriptorFor` supplies one and that any other subclass of the mapper updates its override.

The new override first runs a class check for each of the two names, then the existing record check on `consumer.GetUser()`, refusing when that user is null. Running the view checks first also spares a database read when the class is already refused. For each name, I get the class mapper from `CWmipMapperRegistry::GetMapper`, set the consumer on it, and call `CanViewAll`. A `CWMIException` means false. The edge cases:
- An event holding nothing under a name passes for that name.
- Something held that is not an instance of a named class fails.
- A class with no mapper fails.

Both checks need the same "get the held instance and its `__CLASS`" step, so I factor it into a shared helper. I keep the `CAcsUser` overload as a plain public method. A test should have a consumer who may view cardholders but not accounts, with a query naming other classes through NOT or OR, and assert that no account change reaches it. It should also assert that an account moved between a hidden person and a seen one, in either direction, does not reach a watcher limited to one segment.